The Ui interface can only ask Yes/No questions. Some prompts need a Yes/No/Cancel choice so the user can back out entirely instead of being forced to pick an answer. The test double must also be able to script Cancel answers, so tests can cover that path.

Today the test double, RecordingUi, queues scripted answers for ask() in `answers`, and separate deques for inputs, files and folders. The base Ui gains a three-way question, askOrCancel, returning std::optional<bool> with nullopt for Cancel. By default it falls back to ask(). If RecordingUi only inherited that default, a test could never script a Cancel. So I give it its own `choices` deque of std::optional<bool> and an override. When `choices` is empty, the override defers to ask(), which uses `answers` and then the default. Existing tests then keep working unchanged. When `choices` has entries, the override records the question just as ask() does and pops the front answer.

I keep `choices` separate from `answers` rather than widening `answers` to optionals. That avoids touching every existing test that pushes plain bools. Tests should check three things: a queued nullopt comes back as Cancel; the question gets recorded; and an empty `choices` falls through to `answers`. Wrappers such as BarProgressUi also need to forward the call, or a Cancel from the real dialog would be lost.